The raster component hands its picture out only as a packed device-independent bitmap whose rows run bottom-up. Every caller then has to re-parse that byte layout to get an image, and the widget has to paint the rows upside down. Method 173 should hand out the decoded picture as a top-down image instead. It should still be shared with the caller without copying pixels, and the caller should remain free to keep, change or drop it.

Today RasterControl keeps two members for the picture. m_packed holds the packed bitmap bytes, and m_rows is a QImage that views those bytes bottom-up through PackedDib::storedRows. paintEvent flips the painter with translate and scale to draw m_rows the right way up. packedDib() returns m_packed in a QVariant, and CRastel::packedDib() turns that back into a QByteArray. Callers such as the tests then run PackedDib::toImage or PackedDib::layout on it to see pixels or bit depth. The decoder already has to produce the pixels, so going through the packed form and back is extra work and extra places to get wrong.

I'll have PictureCodec::decode fill a QImage and keep it as a single m_picture. The paint no longer needs the flip. picture() returns NoPicture when m_picture is null, and otherwise a QVariant holding the image. QImage is implicitly shared like QByteArray, so the ownership promise in the header comment holds: a write by either side detaches it. The dispatch id becomes GetPicture, CRastel::picture() returns a QImage, and PictureWidth and PictureHeight read m_picture.

The tests should pin down four things. Two fetched pictures share constBits. Filling and then dropping the caller's copy leaves the component's picture unchanged. The reported bit depth still matches the picture handed out, which probably needs a PackedDib::bitsFor helper. A wrapper whose component is gone returns a null image.